The ephemeris can give sunrise, sunset and transit, but it has no way to tell when the sun's centre crosses a chosen depth below the horizon. Because of that, there are no civil, nautical or astronomical dawn and dusk times. Users want twilight times for a day, in local clock hours, from both the design model and the precise model. On days when the sun never reaches that depth, the times should be empty.

The Ephemeris interface now has RiseTime, SetTime and TransitTime for a body. RiseTime and SetTime run the same altitude search, either through the design rise and set rules or through the precise RiseTransitSetAll, and the fixed altitude is kHorizonAltitude. Twilight uses the same kind of search, only at -6, -12 or -18 degrees for the sun's centre, with no refraction. So I want a single virtual method that takes the altitude and returns the crossing upwards and the crossing downwards. Each of the two is an optional, because at high latitudes a depth can go uncrossed all day. I would rather not add six separate methods.

On the design side I can turn kRise and kSet into functions of the horizon. The precise side needs its own sun search, and it must use the same clock-day bounds as TimesOfDay, so I will factor those bounds out. Both models and the CLI JSON have to implement this. Tests should check that civil dawn comes before sunrise, and that crossings are empty in polar summer.